When the PostgreSQL server restarts or the network drops, the program's connection is simply dead. Every later statement fails, and it keeps failing until the user closes the program and starts it again. A cut network can also hold the window for the system's long connect time-out. A server that asks for a password cannot be used unless the password is written into the connection string.

What is wanted: when the server comes back, the program connects again on its own with the same session settings. Connection attempts should give up within seconds. The user should be able to type a password when the server asks for one.

Today openServerConnection parses the libpq string and calls PQconnectdb with it as it stands. If the connection fails, it returns null with the library's text. If it succeeds, it sets the client encoding to UTF8 and sets application_name. ServerConnection holds the PGconn and has no way to say the connection has gone bad or to bring it back. Once PQstatus turns CONNECTION_BAD, every statement fails until the database is opened from scratch. The time-out is whatever libpq and the system decide. There is no path for a password other than the connection string.

I'll move the two session statements into one helper, applySessionSettings. That way the first connection and every reconnection set the same session. ServerConnection then overrides the two new virtuals on EngineConnection. connectionLost reads PQstatus for CONNECTION_BAD. reconnect calls PQreset, which reuses the original parameters, so a typed password and the time-out survive without my storing them again. On failure, reconnect records the library's text and CantOpen; on success it reapplies the session. I won't try to restore a transaction: the server has already ended it along with the connection. Deciding whether a reconnect is allowed belongs in Database, which tracks m_inTransaction and m_commitUnknown.

To add a time-out and a password, I'll switch to PQconnectdbParams with expand_dbname set. The defaults go first: connect_timeout from a constant of 10 seconds, then the password only when one was typed. After them comes "dbname" carrying the user's whole string. Because libpq applies the expanded string over the earlier keywords, anything the user wrote still wins. That is why I expand the string rather than parse the options and merge them myself. I keep PQconninfoParse up front for its clear error text. The typed password's QByteArray has to outlive the call. When the connection fails, I report PQconnectionNeedsPassword through the optional out-pointer, and I reset it to false first so callers never read a stale value. The stub for builds without server mode gets the same signature, and Database::openServer passes its password and a wants-password flag through.

Tests should pin these cases. A connection string carrying its own connect_timeout or password overrides the defaults. An empty password adds no keyword. needsPassword is set only when the server asked for one and no password was given. After the server restarts, connectionLost turns true, reconnect succeeds, and the new session again has UTF8 and application_name 'tovaki'. When the server is still down, reconnect returns false with the library's message and CantOpen.